With "Winnable deals only" turned on, starting a new deal can stall. The deal chooser tries to prove a fresh random deal winnable within a time budget. When that fails, it falls back to the short list of numbers proved in advance. So players either wait or keep seeing the same known deals. The wanted outcome: while the player is still on the current deal, the game quietly finds and keeps a few winnable deals in the background. A new deal can then be handed out right away.

Right now ChooseDeal, once the game and level have winnable-only set, calls advisor_.ProveDeal with a draw from table.DrawDealNumber(limit) and kProveBudget. If that gives nothing, it picks from WinnableDeals::Numbers. All the proving happens at the moment the deal is asked for. The advisor already has idle time, because the idle_ timer runs SearchInBackground and the advisor calls its onChange when a search ends. I want to use that idle time to prove deals ahead. I'll add a PlayHelper::SearchAhead that checks the same winnable-only condition, draws a seed from the table, and hands off to PlayAdvisor::SearchAhead with info->RandomDealLimit().

I call it from both the idle timeout and the advisor's onChange. The advisor itself refuses to start while another search runs, while one ahead-search is already going, or once kAheadNumbers are kept for that game and level. Because of that, calling it often costs nothing, and each finish triggers the next round through onChange until the store is full. ChooseDeal then tries TakeAhead first, before ProveDeal and the known list, so a kept number is used right away and removed. Numbers are kept per game and level, so one game or level never uses another's proved deals. The advisor test should check that nothing starts during a verdict search. It should also check that repeated calls stop at kAheadNumbers, that the count is separate per level, and that a taken number really solves as Won.